Tools that explain a verdict on a program need to know where each term, binder and written type sits in the source text, and which tokens the parser expected at the point where it failed. Today a parse only returns the tree or a report, so nothing can be traced back to text. Ordinary program runs should keep parsing exactly as they do now, at no extra cost.

Right now parseProgram draws the flag variable, builds a SourceText from the text, calls readTerm, and either stores the report from parseReport or takes the term. A ParseError is caught and turned into the report. Nothing records spans or the expectation trail. The header is getting a SourceMap (spans, binders, the furthest failure point, expected tokens), and readTerm is taking an optional map pointer. So I'm putting the body in a file-local parse that takes a nullable SourceMap*, with two public overloads. The existing one passes nullptr and its behaviour stays as it is. The new one takes a map and default ParserTuning. I chose a pointer over a second copy of the function so that both callers share one path.

When a map is kept, I attach an ExpectationLog to the source. That means the source can no longer be const. At the end I copy the log's failed flag, furthest position and expected list into the map. Because of that, the early return on a report has to go. The log must be kept on every exit, both after a ParseError is caught and after a failure report. Tests should check three things. A failing parse still fills furthest and expected. A success records spans that exclude trailing blanks and enclosing parentheses. The plain overload leaves its output unchanged.